Every reader in the program reports an input it cannot use in its own way: the scale reader returns a bare string, the planilla opener a QString, the cell readers a table::CellError, and the payroll calculation a payroll::Failure. Callers each need their own branch for this. One shared "unusable" result with a message is wanted, so every caller handles refusals the same way.

Today ScaleChoice::restore and ScaleChoice::choose call scales::readScaleFile and check whether the result holds a std::string, which they treat as the problem text. They pass that text to warn together with the name of the scale still in use. Across the project the same idea comes in several shapes. There is table::Unusable, CellError, payroll::Failure with message and control fields, and QString from PlanillaFile::open. I am folding them into one Unusable type that has a message and, where it applies, a where field that names the control. The scale reader has to return that type as well.

In this file the fix is small. Both branches now look for Unusable in the variant and read problem->message in place of dereferencing a string. The warning text and the fallback stay as they are: restore still clears currentPath_, remembers the choice and refills the menu. readScaleFile itself probably needs its return type changed, and its tests need the same change. Elsewhere, showFailure reads where instead of control, and PlanillaFile::open wraps its messages. The tests should check that a bad scale file is still refused with its message and that a wrong alternative does not compile.